When an account is created, has its password replaced, or has its password reset, the plain password is written into the SQL statement sent to the server. The server's general log records those statements, and every cluster node keeps them in its replication cache, so the plain password ends up stored there. Passwords should reach the server only as its native hash. Logins with the new password must keep working, and the old password must stop working.

Right now executeAccountStatement fills kQueryCreateLockedUser ("CREATE USER %1 IDENTIFIED BY %2 ACCOUNT LOCK") and kQuerySetUserPassword ("SET PASSWORD FOR %1 = PASSWORD(%2)") with the password as a quoted literal. This happens in addUserAccount, replaceUserAccount and resetPasswordForUser. The server hashes the password itself, but the statement text carrying the plain password is what gets logged and replicated. I'll compute the native hash on the client, '*' followed by the uppercase hex of SHA1(SHA1(utf8 password)), in a free function OTVNativePasswordHash. Then I'll switch to IDENTIFIED BY PASSWORD and a bare SET PASSWORD FOR %1 = %2. That bare form is exactly what kQueryRestoreUserPasswordHash already does when it puts back a hash read from mysql.user. So the two constants merge into one kQuerySetUserPassword, and restorerOfPassword uses it. The plain CREATE USER constant appears unused, so I'll drop it; that still needs a grep to confirm. The hash has to match the server's byte for byte, including the uppercase hex, or authentication fails.

The test turns on the general log as a table and runs add, replace and reset. It then checks three things. The log did capture the account statements, so an empty log can't pass by accident. No logged argument contains the word "secret" from either password. And the account authenticates with the final password but not the replaced one, which proves the hashes were accepted.